Save slots have no way to show when they were last written. The platform layer can check whether paths exist and are writable, but it cannot report a file's modification date and time in local time. Save and load screens need that date, including the weekday, to label each slot.

The portable file helpers cover directory tests and creation, such as IsDir, IsWritableDir, ChangeDir and MakeDirs. None of them gives a file's timestamp, so a save screen has nothing to show beside a slot. I want a small FileTime struct in local time: year, month, day, weekday with 0 as Sunday, hour, minute and second. That keeps callers away from struct tm and its offsets. On this POSIX side I call stat and convert st_mtime with localtime_r, not localtime, so no shared static buffer is involved. I add 1900 to the year and 1 to the month, and tm_wday already counts from Sunday.

The function returns false when stat fails, for example on a missing slot file, so callers can show an empty slot. It also returns false if the conversion fails. The header needs the declaration and <ctime> has to be included. The other platform build will need a matching implementation, which still needs a look. A test should write a file, read its time back, and check the fields against the local clock within a small tolerance. It should also check that a missing path returns false.